When a test compares byte arrays and fails, the failure message prints every byte of both values. For a whole file that output can be huge and hard to read. The printed form of a byte array should stay short: its start plus its total size.

Right now the gtest PrintTo overload for QByteArray decides whether the array is UTF-8 by round-tripping it through QString::fromUtf8 and toUtf8. It then writes every byte, either as a character or as an \xNN escape. Nothing limits the length, so comparing two file contents dumps all of both into the failure output. I plan to cap the printing at the first 256 bytes, held in a constant, using b.left. When the array is longer, I append an ellipsis and the total byte count after the closing quote, so the reader still sees that it is a large value and how large.

The UTF-8 check should run on the prefix, not the whole array. That keeps the output consistent with what is actually printed. One catch: a multibyte sequence cut at byte 256 makes the prefix fail the round-trip, so those arrays will print as escapes. I accept that. A test should pin down two things: short arrays print exactly as they do today, and a long array shows 256 bytes followed by the size suffix.